The binary output stream appears to mishandle a seek back to a position that lies before its current buffer. When more than one buffer's worth has been written, overwriting an early word and then returning to the end should keep every word in between. This needs fixing and a regression test.

The existing test for seeking back and resetting only writes a handful of words, so every seek stays inside the in-memory buffer of StorageBinOStreamLite. I need to check how Seek behaves when the target lies outside that buffer. I suspect one of two faults: it drops buffered bytes that were never flushed, or it treats the seek point as the new end of the stream and loses what follows. Either would corrupt a stream that patches a header or a count after writing a large body. The fix probably belongs in the stream's Seek and flush path: flush pending data before moving, and keep the stream's length rather than truncating it.

To test this, I write 600 longs, which is well past one buffer. Then I Seek(8) and write -1, Seek(2404) back to the end, and write 600. The stream starts with a 4-byte prefix, so the expected layout is 2408 bytes, with word i at offset 4 + 4i equal to i, except word 1, which is -1. Checking every word catches both lost data and truncation.